Several declarations in the stabilized export job header run past the project's line-length limit, and other sources nearby are formatted just as inconsistently. The code should be made to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The header declares `runStabilizedSBSERPExport` and `videoOptions` with parameter lines that run past the column limit. Those are the `progress`/`cancel` pair and the `timeline`/`rollingShutter` pair. The matching source and the AppModel file have the same kind of drift: signatures, `cameraMotionGate` calls and `QMetaObject::invokeMethod` calls wrapped in a way the formatter would not produce, and a trailing comment on `kMaxResidualPixels` aligned differently from its neighbour.

I am making a purely mechanical reflow. Each overlong parameter list breaks at the point the formatter picks, and default arguments, parameter types and order stay exactly as they are. I am not renaming anything or changing signatures at the same time, because that would hide real changes inside a formatting pass. There is no behaviour to test. The checks are that the project still builds and that running the formatter again over these files leaves them unchanged.